The CLI today offers only one-shot commands: rendering, listing and showing presets, the gallery, and batch. There is no interactive way to tweak material settings and see the result. Users want a `studio` subcommand that serves an interactive editor. It should take material settings as JSON, with the same rules as material files, so that experimenting does not mean re-running the CLI over and over.

Right now `buildParser` registers the material options, gallery and batch commands. `run` checks for a misused option, then goes through list-presets, show-preset, gallery and so on. There is no server mode at all. I plan to keep the studio's options and CLI wiring inside the studio code, in `studio::addStudioCommand` and `studio::StudioSettings`. The main file then only holds a `studio` member in `Request`, a single registration call and one early dispatch to `studio::runStudio`, instead of spreading more fields through `Request`. The dispatch goes after the existing "options belong to gallery/batch" error check. It has to come before the preset and gallery branches, so a parsed studio subcommand wins. Since the check reads `request.studio.command`, the command pointer must be set during parser building, before `run` runs.

The server needs to turn request bodies into `Options`. So alongside `loadMaterial` I add `parseMaterial`, which parses text and reports errors as `ManifestError`, covering parse errors and out-of-range numbers like 1e400. It reuses `readItemSettings` and preset application so the rules match file loading. Tests should pin down that bad JSON raises `ManifestError` and that a preset plus overrides gives the same options as the file path.